Rotation-vector conversions give wrong results when the vector is finite but very large. Once the plain sum of squares overflows, which happens from about 1.3e154 in double and 1.8e19 in float, the norm becomes infinite. The axis and the cosine and sine of the angle then come out as NaN or garbage. Such inputs should produce a proper unit axis and a correct cosine and sine. The angle may be reported as infinite only when it truly exceeds the type.

The rotation-vector code computes |v| as the square root of v·v. For a finite v of large magnitude, that sum overflows to infinity, so dividing by the norm gives zero or NaN, and the sine and cosine of an infinite angle are NaN. I want one shared helper, longRotation filling a LongRotation struct, that the converters can use for this case. Other code probably needs to call it when the plain norm is not finite but the elements are. Those call sites still need a look.

The helper scales v by big, its largest absolute element, so that r = |v/big| lies in [1, √3]. It takes the axis as (v/big)/r and the angle as big·r. I could simply return the angle and let callers take cos and sin. But big·r can exceed the type's maximum by up to a factor of √3, so the angle can become infinite while half of it, (big/2)·r, stays finite. So I compute the sine and cosine of the half angle. Then c = (ch−sh)(ch+sh) and s = 2·sh·ch give the full angle's cosine and sine without any overflow. Zero vectors and vectors with non-finite elements return false, so the existing formulas keep handling those.

Tests should cover several cases. One is a vector just past the overflow threshold, where the axis must have unit length and c² + s² must be about 1. Another is a vector whose elements are all near the type's maximum, where the angle is infinite but half, c and s stay finite. The last is that zero, infinite and NaN inputs all return false.